Right after a file is closed, its working copy is still on its way into the content cache. During that window the file's state reads "cloud" instead of cached, which is misleading. Until the copy is moved in, the file should already show as cached.

Today ContentCache::has only checks whether the cache path for the identifier and contentVersion is a regular file of our own. In Sender::releaseWorkIfIdle the decision to adopt the work copy is made under s_.mu, but adopt() runs after the lock is dropped. In between, the node's item points at a version that has() cannot find, so a status read says "cloud". I don't want to move the file while holding s_.mu. Instead I'll have the cache note the path as arriving. has() answers yes for it until adopt() clears it. The note is set under s_.mu when the condition is computed. The condition is stored in an `adopting` flag so the later branch reuses the same test.

has() should check the arriving set before touching the filesystem. adopt() erases the entry only after the rename, so there is no gap in between. The adopt path that removes the work copy also still clears the entry. This is probably the failure case, which deserves a look. The test should pin down that has() is true after expect() and still true after adopt(), and that usage shows exactly one copy.